The `--dry-run` preview reports what an update would download and the peak space it needs on each drive. It does not mention the files the real run would delete: files inside `managed_paths` that are not in the list. Players and maintainers need to see those deletions before they happen. The preview should name each file that would be removed and give their count, and it must still change nothing on disk.

Right now `preview` checks the folders and runs the plan without side effects. It prints the download size, then the peak space for each drive from `result->drives`, and returns 1 when `CheckSpace` fails. Deletion is part of the real run, but the preview never reports it. A player has no warning that untracked files under the managed paths will go. I expect the dry-run result to carry a `dropped` list of relative paths, filled by the same logic the run uses, so the preview and the run cannot drift apart.

The preview prints one line per path using a "would remove" format, then one count line, and only when the list is not empty. A clean folder therefore gives the same output as before. The count is cast to `std::int64_t` so it fits `Format`. The two strings probably belong in translations next to the existing formats, and `dropped_files.h` is included here for them. I report the dropped files before the space check, so they appear even when the run would stop at exit 1. The test should confirm that the dry run lists the dropped files, prints the correct count, and leaves them on disk, including when a directory link sits inside the player folder.